The fault-injection test for dumping a chip over an existing store counts a run as killed as soon as the harness sends the kill. It does not wait for the child to actually die by it. It also only checks that some run was killed. It never checks that kills land both before the commit, where the earlier store and "Device.Info" stay, and after it, where the new pair stays. We want the killed count to reflect how the child really ended. We also want the test to prove that both sides of the commit were exercised, so the recovery guarantee is not satisfied trivially by one outcome.

Today the forked-run harness sets Killed and Faulted the moment it sends SIGKILL at the faulted call. That records what was meant for the child, not what happened to it. A child could end some other way, and the test in this file would still count it in killedRuns. I am changing the harness so Killed comes from the wait status: the fault was a kill, and the child ended signalled by SIGKILL. Faulted then follows from that or from a failed call. With that, the killedRuns count here means real kills, and the header comment should say a run counts as killed when the child's end says so.

The assertion is also weak. For each killed run, the test takes a Snapshot of storage after recovery and only checks that it equals either earlierStorage or freshStorage. If every kill fell before the commit, the "new store survives" path would never be shown. I will tally earlierKept and freshKept from those same comparisons, then require each to be above zero. I will also require their sum to equal killedRuns. Since the two snapshots differ, a recovered tree matches at most one of them, and the existing EXPECT_TRUE guarantees it matches one. So the sum check mostly ties the tallies to the killed-run count. The new checks sit with the existing EXPECT_GT(killedRuns, 0). They are not gated on refused, unlike the failed-run check, which is probably right since kills happen regardless.